Some source lines in the renderer run past the project's line-length limit, mostly long warning-message concatenations and the constructor's initializer list. Other source files have the same problem. These lines need rewrapping so the code matches the project's formatting style and the formatter reports a clean tree. Behaviour must stay exactly the same.

The Renderer constructor packs movie_, deviceFonts_ and the bitmaps_ lambda onto one initializer line. In drawMasked, the warning about masks nested deeper than kLargestMaskNesting is built in one long concatenation, and so is the "is used by a text but never defined" warning in drawStaticText. All three run past the column limit the formatter enforces. The fix is purely about layout. I break the initializer list after deviceFonts_ so the lambda goes on its own continuation line. I split the mask-nesting concatenation before the std::to_string piece and the font concatenation after it, and align each under the opening argument. I am choosing line breaks and not shorter message wording, because the warning text is visible to users and may be matched elsewhere.

The same pass covers the other files: trailing-comment alignment in the fill-style struct, the ternary in the picture-writing helper, and long fail messages in option parsing. Nothing else should change: the same string literals, the same evaluation order, the same early returns. Existing tests should pass unchanged, and running the formatter check afterwards should report nothing left to fix.